The C++ sources do not follow one layout. Many lines run well past a width that fits side-by-side diffs and review tools. Short `if` statements and one-line function bodies are packed onto the same line as their condition or signature. This affects the font loading and theme code and several test files. I want every file reflowed to a consistent 100-column style, with each `if` body on its own line and short functions no longer written on one line. Behaviour must not change. The point is that later diffs show only real edits, not whitespace noise.

The font and theme source works as it is. `find_linux_font` walks the font directories and keeps the preferred names from `LINUX_FONT_NAMES`. `read_font` rejects unreadable files and files that are not TrueType before ImGui can assert on them. `add_font_at` merges the fonts into the atlas at a given size, and `load_fonts` ties this together. Nothing here is wrong functionally. The problem is layout. Some lines, such as the `GLYPH_RANGES` table, the `LINUX_FONT_NAMES` array, the `snprintf` into `config.Name` and the `AddFontFromMemoryTTF` call, are longer than the width I want to hold to. Guards like `if (!file) return std::nullopt;` and `if (i == 0) font = added;` sit on one line, and `rgb` is a one-line function.

I am choosing a 100-column limit. I want short `if` bodies always broken onto the following line and short function bodies expanded. Running the formatter across the tree is better than hand-editing. Hand edits would drift again, while a formatter pass gives the same output every time. The same pass has to cover the test files too: the theme and font tests, the combo-box end-to-end test, and the Win32 DPI and text tests. Otherwise the tree stays mixed and the next person to touch those files inherits a large, noisy reformat.

The main risk in a pure reflow is changing meaning by accident, so I check a few constructs closely. The nested loops in `find_linux_font` and `load_fonts` use unbraced `for` and `if` bodies. Moving the body of `if (name == wanted)` onto its own line keeps it inside the inner `for`, and the `if` with an initializer (`auto hit = found.find(wanted)`) keeps its scope. The `for` header with `it.increment(error)` wraps but keeps the same condition and step.

The Win32 text test deserves care. It uses adjacent string literals such as `"\xEF\xBF\xBD\xEF\xBF\xBD" "b"` and `"a\xFF" "b\xE2\x82"`. Those splits exist because a hex escape would otherwise swallow the following `b`. The formatter puts each piece on its own line, but they stay separate literals, so the bytes are the same.

The `<<` message chains in `EXPECT_*` calls and the lambda parameter list in the combo test also wrap. They stay the same expressions. The `return seen.push_back(...)` form moves to its own line with nothing else changed.

No new test is needed, since behaviour is meant to stay fixed. The existing suite should pass exactly as before, and it is the guard that the reflow changed nothing. That covers the proportional-font-at-every-size check with DejaVu Sans and the skipped garbage file, the glyph presence check, the UTF-16 decoding cases and the combo-box screenshots. Beyond that, I want a format check to report no differences after the pass, so the style stays enforced rather than drifting back.